The benchmark now needs a clipboard owner that never answers requests, and the end-to-end test already fakes one with its own Xlib code. That logic should live in one place, shared by the tests and the benchmark. The X input helpers should move out of the test-only support folder so the benchmark can use them too.

In the copy-paste test, holdClipboardWithoutAnswering runs in a child started with the owner flag. It opens a display, creates a 1×1 window and takes the CLIPBOARD selection. It checks that it really owns it, prints "ready" and then loops on XNextEvent forever, so no SelectionRequest ever gets an answer. The benchmark wants the same hung owner for its 10 s clipboard run. Copying the Xlib code a second time would mean two copies to keep in step. So I'm moving the XInput helpers to tools/xinput and adding an RAII SilentClipboardOwner there. Its constructor throws when it has no display or cannot take the selection, and its destructor closes the connection, which leaves the selection with no owner.

The test child then only builds the owner, prints "ready" and blocks forever. It no longer reads events; it sleeps in pause() in an endless loop. Requests just pile up unread on the connection, which still counts as not answering. The exit code stays 1 on failure, now caught as std::exception, so the test needs stdexcept, and pause() needs unistd.h. The include path changes in every user, and the build files probably need a look. The test should still show that a paste against the silent owner does not hang the dialog.